The helpers that find a tool on PATH, shell-quote a path and run a command for its exit code live only in the Intel HEX test file. New interop tests for other formats, probably S-record files that the CLI and GUI are starting to accept, need the same helpers. Move them into the shared test header so every test file can use one copy instead of duplicating it.

Today FindOnPath, Quoted and RunCommand are defined as plain functions in the Intel HEX test file, next to the IntelHexInterop fixture. They look up an executable by walking PATH, with "/usr/bin:/bin" as the fallback and "." for an empty entry. They single-quote a string by escaping each quote as '\''. They run a command through std::system and return WEXITSTATUS, or -1 when the command did not exit normally. Tests for other formats that check files against outside tools would need the same helpers. Copying them into each test file would let the copies drift apart, so they belong in the shared test header.

In the header they have to be inline, since several test files will include it. The header also needs unistd.h for access and X_OK, sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for getenv and system. The Intel HEX tests drop their own definitions and pull the helpers in with using-declarations, which presumably means the header puts them in a test namespace; I still need to confirm that namespace. The behaviour must not change, so the existing interop tests, including their skip when a tool is missing, should pass just as before.